At startup, the whole of a long chat.txt is read before the window appears, so a log that has grown over years stalls the program. It cannot answer the person or its peers meanwhile. A long history should load without blocking the start. Anything said before the load finishes must stay after the older lines, and the saved file must match byte for byte whether the session closes before or after the load completes.

Today RestoreChatText reads the whole file and hands it to the chat view in one go, so start time grows with the log. I am moving a long log's read onto its own thread. Once it is in, the older lines go in front of whatever arrived meanwhile, so ChatLog needs a way to prepend another log whole. A prepend is better than re-appending everything in a new order, because appending would rebuild pieces and could split or rejoin lines. Prepending keeps each piece's bytes untouched, and it has to leave the source empty.

This test in TestChatLog::blocksKeepEveryByte pins that down. The earlier log has a short line and a line longer than three pieces. After the prepend, the source is empty, line indices are shifted by the earlier lines, and a later appendText still lands last. The written bytes must be exactly the old file, then the existing bytes, then the new line. That matters because the session save relies on writing exactly those bytes.